When a play summary names a player who is missing or no longer exists, it falls back to a team name. Today that team is the side with the ball at the snap (the other side only for a safety). So an interceptor, a returner, a tackler or a player flagged for a defensive foul gets the offence's city. The summary should name the city of the player's own club.

Right now Write_Play_Summary_Sentence takes the home bit of the result byte as the side with the ball. It hands that side, or its opposite for RESULT_SAFETY, to Summary_Name for the first player. Summary_Name uses the last name when Find_Player_By_ID succeeds, and otherwise the city of Side_Team for that side. For interceptions, punt and kickoff returns, fumble recoveries by the defence, and defensive penalties, that side is wrong.

I'd rather not add more special cases to the call site. The better source is the game roster, since it records which side each ID dressed for. When the ID is absent or zero, the player's part in the play decides the side. For a penalty, the part is decided by the penalty kind kept in nYard2. That needs the penalty helpers, so the header pulls in engine/penalties.h and drops its own PENALTY_KINDS constant. Tests should cover a deleted interceptor, a deleted returner, and a defensive foul with no player. They should also cover the second player on sacks and runs, and the changed case where the first player on a safety is charged to the side with the ball at the snap.